The editor's on-screen adjustment test (threshold, undo, Quick Color look) is flaky on loaded machines. It runs under a virtual X server and paces itself with fixed sleeps, so a key can arrive before a menu or dialog is ready. The window lookup for a dialog can also return the wrong window. On a fast machine the test wastes time; on a slow one it fails for no real reason. The threshold check can even pass on the dialog's live preview before the result is applied. The test should wait for what it needs and say exactly which step failed.

The test drives the editor with xdotool and waits with fixed pauses. `focusWindow` moves the pointer, calls `windowfocus`, sleeps 300 ms and reports nothing. `inDialog` sleeps 800 ms for the controls to load, then 700 ms after each key. Menu navigation sleeps 300–400 ms between keys. After Quick Color is accepted the test sleeps 2000 ms. Every other wait is a hand-written loop: the first image needs 60 tries 500 ms apart, the undo checks 40 tries 300 ms apart, and `settledChange` and `shows` 60 tries 400 ms apart. None of these pauses is tied to the event it waits for, so under load they are too short and on an idle machine they are too long.

Two faults go beyond timing. First, `windowNamed` passes `--pid` and `--name` to xdotool search without `--all`. By default xdotool matches any one condition, so it can return some other visible window of the editor, or a foreign window with that title, instead of the dialog. I add `--all`. Second, the threshold check polls until the image is only black and white. The Threshold dialog previews exactly that while it is still open, so the check can pass before Return has accepted anything. I first wait until the dialog is gone, and only then look for black and white.

I replace the hand-written loops with the shared polling helper, `XSession::waitUntil`, called with a 60-second limit and an explicit interval. Those run 200–400 ms in this file, and 100 ms for the dialog lookup. A single polling helper keeps limits consistent and lets a fast machine finish early. `settledChange` keeps its rule of three equal grabs in a row at 400 ms spacing, because a half-redrawn view can persist for one interval. The new duplicate-free `showsOriginalAgain` handles both undo checks.

For input I rely on condition waits instead of sleeps. `focusWindow` and `focusMain` now return whether the server really gave the window focus, and `mousemove` gets `--sync`. A dialog is used only once `waitForDrawn` says its contents are drawn and still. Menu keys go through `keyAndWaitForChange`, since opening a menu or moving its highlight always changes the screen. If nothing changes, the menu did not respond, and the test fails there instead of several steps later. The final Return in a menu opens a dialog rather than changing the menu, so it stays a plain key press followed by waiting for the dialog. After Quick Color closes, I wait for its window to vanish and for the area beside the dialog to stop changing, instead of sleeping two seconds. I still need to check that these `XSession` helpers exist and behave as described. The Motion Blur test and the number-entry test probably want the same treatment.

Edge cases: the first-image wait still stops early if the editor process dies. Its failure message now reports the size of the colour union it found, so a wrong layout can be told apart from a blank screen. Every new wait that can fail returns through `xs.finish` with its own message and a screenshot. The two Ctrl+Z steps still call `focusMain` without checking its result. A focus failure there shows up as the undo not happening, which is still reported.

This file is itself the test. What it must pin down is unchanged: the threshold leaves black and white with the yellow quarter light, undo restores the quadrants, and the second look differs from the first and from the original and survives closing the dialog. It should reach these verdicts without fixed sleeps, and a stall should be named at the step where it happens.